A surface grid with a single row, a single column or a single value has vertices but no cells. Such data should be accepted and drawn as nothing, never refused or turned into broken geometry. The slot API documentation's memory estimate per value should also cover what drawing in the chart look on the software device takes.

The existing SlotData tests cover holes taking out only the cells they touch, and curves and clouds dropping non-finite points. Nothing yet pins down a grid that has no cell at all. For 5 x 1, 1 x 5 and 1 x 1, DataRefusal might refuse the data. Build might also emit triangles over a missing neighbour. Most likely, placing vertices by dividing by the column or row count minus one gives a zero divisor and leaves x or z NaN. Which of these actually happens still needs a look at the grid path. I want the degenerate grid treated as valid data that simply yields no triangles, not as an input error, because a single row or value is legitimate data.

The test should build each of those shapes with a constant z of 2.0 and require several things. DataRefusal must return an empty string. The kind must be GraphKind::Surface. There must be exactly columns times rows vertices and no indices. Every vertex must have finite x and z. Separately, the API header's memory note goes from about 180 to about 260 bytes a value, now counting what drawing in the chart look on the software device takes.